Reading a list reply from the service has no limit on row count and cannot be interrupted. A huge or hostile reply can keep the app busy for a long time and use a lot of memory, because every refused row gets noted. The user's stop and the request's deadline are ignored during reading. The wanted outcome: list reading stops with a clear error past a sane row count, and it ends when the operation is stopped or times out.

Right now ForEachReplyRow pulls the result element out of the body. It then cuts rows one by one until a row comes back empty or onRow returns false. Nothing caps the number of rows. Nothing looks at the request's settings, so a reply with an enormous result keeps the list readers (ReadSystemsList, ReadScriptsList) going. TRowChecker keeps recording skipped rows the whole time. The only guard is the missing-</row> error, which reports the position.

I want a fixed ceiling, well above any real catalog, and exceeding it should throw a message naming the limit. I'll make it a header constant so callers and tests can see it. The check has to sit after the empty-row test. That way a reply with exactly the maximum number of rows still ends cleanly, and only a row past it throws. Rows already handed over stay handed over, as the comment already promises.

For interruption, I'll take an optional const THttpSettings* `until`, defaulting to nullptr so existing callers keep their behaviour. I'll call CheckOperationGoesOn every 256 positions rather than on every row, to keep the per-row cost low. ReadSystemsList and ReadScriptsList get the same trailing parameter. SystemsGetList passes &service.Http, and ScriptsGetList probably should as well. Tests should cover four things. A reply at the cap reads fully. One row over throws. The missing-tag error still names its position. An operation that is already stopped or past its deadline aborts the read at the first check.